Some source files don't match the project's formatting style. Trailing comments sit two spaces after the code or are padded into wide columns, some long lines are left unwrapped, and includes are out of order. Bring them in line so automated format checks pass and diffs stay clean.

The HelperProtocol namespace declares kHelperName, kHelperLabel and kClientName with trailing comments. The comments are padded into a column that sits two spaces past the longest line. The project style, probably enforced by a formatter, wants a single space before a trailing comment, with padding only to line up a block of adjacent comments. So I keep these three aligned but move the column to one space after the longest declaration. The values and the comment text stay exactly as they are. I don't want to strip the alignment entirely, because the neighbouring headers keep aligned comment blocks too.

The same drift shows up elsewhere. Several files close namespaces with a two-space "}  // namespace". Some lines run past the column limit. One include block is out of order. All of these get the same purely formatting treatment. No behaviour changes, so no new tests are needed. The check is that the existing build still passes and that re-running the formatter afterwards produces no changes.